Several regex test files each declare an identical row struct and repeat the same loop that checks every row with AllMatches. The copies can drift apart, and new table-driven tests have to paste them again. One shared row type and checker in the test helpers should replace the copies.

Right now the Loops, Verbs, Calls and Assertions test files each define a local TRow struct with Pattern, Subject and Expected. Each then runs the same range-for that compares AllMatches(r.Pattern, r.Subject) against r.Expected and streams the pattern and subject on failure. The helper header already declares AllMatches, so the row type and the loop belong next to it. I'll add a MatchRow struct and an ExpectRows function template that takes the array by reference with its size deduced. That way callers pass their local const array directly, with no pointer/length pair and no container.

The header then needs <cstddef> for std::size_t and <gtest/gtest.h> for EXPECT_EQ. That pulls gtest into every includer of the helper header, which is acceptable since only tests use it. Each test file drops its TRow, switches the array type to MatchRow and calls ExpectRows(rows). The tests must behave the same, including the failure message naming the pattern and subject, with default options as before.